An unattended recording in polled mode ends with a timeout the first time one exchange with the sensor fails. A single lost or damaged reply on the line is enough to stop a long run that nobody is watching. It should ride out such a failure instead: skip that sample, try again at the next interval, and end only once the sensor is really lost, then with the same timeout status and cause as today. Attended recordings and trigger mode should keep their present behaviour, and the rule for a lost sensor should match the command-line run and the publisher.

Today `nextSample`, in polled mode, calls `GetRecorderData` once the increment has passed. On failure that function copies the frame layer's `szStatus` into `linkCause`, shows "Timeout RS232-Line!" or "Timeout TCP-Server-error!" on the main status, and returns -1. `RunRecording` treats -1 as final: it copies `linkCause` into `outcome.cause` and sets `stop_flag` to `STOP_TIMEOUT`, or to `STOP_IDLE` when `exit_flag` is 1. Nothing allows for one bad exchange, so an unattended run dies on the first glitch.

I want a lost sensor to mean the same thing in every unattended loop. The command-line run and the MQTT publisher are moving to a shared watcher in `core/link/sensorwatch.h`, and the publisher drops its own count of failed records in a row, probably because that rule now lives in the watcher. I use the same `WatchedExchange` here, and call it only when `r.unattended` is set. Someone watching an attended recording should still see the failure at once, so that path calls the bare exchange and fails on the first miss, as before.

The watcher needs an exchange that has no side effects on the display. So I split `GetRecorderData` into a private `exchangeRecord`, which sends order 8, fills `raw` on success and sets `linkCause` on failure, and a `showTimeout` helper. `GetRecorderData` keeps its old behaviour for its other callers by combining the two. In `nextSample` I show the timeout only when the result is -1, so a tolerated miss never flashes a timeout message. `linkCause` is rewritten on every failed exchange, so when the watcher gives up it probably holds the last cause, and that is what ends up in `outcome.cause`.

A 0 from the watcher has to mean "no sample this time". I return it unchanged before `view.sampled` and the setting of `rx_flag`, so nothing is shown from `raw`, which keeps its previous contents after a failure. `t0` is already reset before the exchange, so the retry comes at the next increment rather than right away. That 0 must not count toward `n`, so I still need to check that the loop counts only when `taken` is 1. The watcher is a local in `RunRecording`, so each recording starts with a clean history. Trigger mode is untouched: damaged records still go to `dropped`. The doc comment of `nextSample` has to say that 0 now also covers a skipped unattended sample, and its signature gains the watcher.

A test should pin down the following. An unattended polled recording with one failed exchange keeps running, takes the next sample, and shows no timeout. Enough failures in a row end it with `STOP_TIMEOUT` and the frame layer's cause. An attended recording still ends on the first failure. `GetRecorderData` still shows the timeout text and returns -1 as before.